The pipe tool is getting a libdeflate engine alongside zlib and ISA-L, and its tests need to keep up. Today the interop test for alternative engines covers only ISA-L: round trips, reading what the zlib engine writes, multi-member gzip files, trailing garbage and truncated input. Nothing exercises the new engine. The gzip header options (--name, --mtime, --comment, --header-crc) also have no test proving that gzip -N actually restores the name and time. I want both covered for every engine a build has, with engines that are not built in skipped quietly.

Right now the test isal_engine_round_trips_with_the_zlib_engine_and_peers probes `--engine isal` on an empty file. If the output says "not built in", it skips the whole test. It then runs the gzip, zlib and raw formats through the ISA-L engine with `--buffer 1000`. Each result is checked by Python, by the zlib engine, by ISA-L itself and, for gzip, by `gzip -dc`, and ISA-L also has to read the zlib engine's output. After that comes a mixed-member file plus the trailing-data and cut-input errors. Every ISA-L run in those checks hard-codes "--engine isal".

The parser now accepts `--engine libdeflate`. When that engine isn't compiled in, it throws a usage error containing "not built in", the same wording ISA-L uses. So the natural move is to generalise the test rather than copy it. I loop over the engine strings "--engine isal " and "--engine libdeflate ", each with a trailing space so they splice into the argument string. Inside the loop I probe each engine, and if it isn't built in I `continue` instead of calling GTEST_SKIP. A skip would throw away the libdeflate run whenever only ISA-L is missing, and the reverse as well. The catch is that a build with neither engine now passes silently instead of reporting a skip. I accept that, because the test name and its comment say it covers "other engines" when they are built.

Moving the member and error checks inside the loop matters for libdeflate in particular. Its usage text says it reads the whole input and then works on it at once. Multi-member gzip and trailing garbage are exactly where a buffer-based decoder can behave differently from a streaming one. The test still expects the same messages from it: "DATA_ERROR: trailing data after the end of the stream, starting at input byte N" with N equal to the size of the single member, and "input ends inside the stream" for a file cut three bytes short. Whether the pipe's libdeflate path produces those exact strings still needs a look. I keep `--buffer 7` on the concatenated decode. Libdeflate reads everything first anyway, but the tiny buffer still stresses how the whole input gets collected in small reads.

Then there is the new header test. For the default engine, ISA-L, `--threads 2` and libdeflate, I compress with `--name named.txt --mtime 1000000000 --comment c --header-crc`. I skip any engine reporting "not built in", remove any stale named.txt, and run `gzip -N -d -k -f named.gz` in the temporary directory. The test then checks that named.txt has the original bytes and that its st_mtime is 1000000000. This needs `<sys/stat.h>` for stat. Using gzip as the oracle pins down what matters: the name and mtime fields must be placed where real gzip reads them. The header CRC and comment must also not break decoding; gzip validates FHCRC, so a wrong CRC would fail the run.

Finally, decompressing with `--name` should fail with a message containing "are for gzip compression". That pins down that header options given on a decompression run are rejected. The exact wording in the option parser still needs to be confirmed.

Edge cases: the loop variable is a `const std::string` built from literals, so the concatenations work. SCOPED_TRACE on the engine string shows which engine a failure came from, and the empty string stands for the default zlib engine in the header test. The `rows` table and the `in` input built before the loop are reused across engines, which is fine because every pass rewrites packed, by-zlib, a.gz, b.gz, ab.gz and the rest.